Running this installer over a site that already has a newer version installed quietly replaces it with the older one. A deployment tool that repeats an old install command can take a host back without anyone meaning to. When the installed version is newer, the installer should leave it untouched and say why. It should replace it only when the administrator asks, either with a new -allowDowngrade switch in unattended mode or by answering Yes in an interactive run.

RunInstallationSequence recovers any unfinished run and checks for interruption. Then, if the site's uninstall entry has an UninstallParam, it treats this as an existing installation to replace. Nothing compares versions, so an older package goes over a newer one. The check belongs right after StopIfInterrupted and before that replacement branch, because at that point nothing has been changed yet. I compare Product::kVersion with the entry's Version value using VersionBelow. The check only applies when UninstallParam is present, since that is what marks a real installation. An empty Version also lets the install go ahead, because there is nothing to compare. Interactive runs get a Yes/No question that defaults to No. Unattended runs, or a No answer, log one line saying nothing was changed and pointing at -allowDowngrade, then exit through SilentExit with code 205.

The flag has to exist in InstallSettings, be parsed in ParseInstallOptions, and appear in both usage texts. Deployment tools should read 205 as "the deployment is already met", not as a failure. So the code table maps 205 to Installed, and the winget manifest's response table should map 205 to "downgrade"; that second part still needs a look. Tests should pin down three things: 205 leaves the installed files and entry untouched, -allowDowngrade installs anyway, and the manifest mapping is correct. Equal versions must still reinstall, because VersionBelow is a strict comparison.